The jobs count is read and limited in different ways depending on where it comes from. The settings key Jobs, larkspan-cli --jobs and the engine's own clamp to a worker limit each apply their own rules, so the same text can give different worker counts. There should be one set of rules for reading a count and turning it into workers. Then every front end agrees, and the number handed to pngout matches.

Today TWebFilsMgr::Start clamps Config->Jobs itself, with a local MaxJobs of 32 and ProcessorCount() standing in for 0. The settings loader and the command line probably parse the text on their own terms, which is why they can disagree. I want the limit and the clamp next to ProcessorCount in this threading header. The parser should take decimal digits only, at most six. That way "08" is 8, and "", "-1", "two", "4x", a leading space and "9999999" all give nothing. Six digits can never overflow an int, so I don't need a range check on the accumulator. The mapping to workers treats zero or less as one per core and clamps the result to 1..MaxJobs.

Start then calls WorkersFor, and the config loader should turn an unparsable Jobs into 0. The CLI still needs a look so it uses the same parser. TMainLoop::Wake is unused, so I'm dropping it from here and from its definition. A test should check both tables: the accepted and refused texts, and WorkersFor at 0, -1, 1, 5, MaxJobs, MaxJobs+1 and 999999, with the core count capped at MaxJobs.